The SH-2 interpreter keeps its own copy of two things the shared instruction table should own. It builds a private opcode-to-row decode table that duplicates the decoder's and needs a test to keep the two in agreement. It also hard-codes cycle counts: 2 for the multiply-accumulates and 64-bit multiplies, 3/1/2/5/8 for the various branches, RTE and TRAPA. I want cycle costs to live with each instruction's row, and the interpreter to read them and the decode table from there, so that interpreted and recompiled runs can't drift apart as timings are tuned.

Right now the interpreter's anonymous namespace builds a 65536-entry LUT at compile time with build_lut, walking each OPS row's free bits. The comment there says the decoder in recomp/ keeps the same table privately and that a test checks the two agree. Costs come from two places. op_cost returns 2 for SH2_ROW_MACL, MACW, DMULS and DMULU and 1 for everything else. Inside control_transfer, each case returns a literal: 3 for the delayed branches, 5 for RTE, 3 or 1 for BT/BF, 3 or 2 for BT/S and BF/S, and 8 for TRAPA. The comment says the delayed branches charge their table cost plus 1 for the slot, but no table holds that cost. The code generator probably has its own copies of these numbers, and that is where divergence would come from.

The fix is to move this data into the row definitions. Every SH2_OP and SH2_CT entry in sh2_insn.inc gets two more arguments, cycles and cycles_nt. sh2_op_row stores both, and the header gains a constant for the one cycle a delay slot adds. The decode table gets a single definition in the decoder, exposed as an extern SH2_DECODE_LUT. The interpreter just binds its LUT name to that, so there is one copy and the agreement test no longer has anything to compare. I prefer an extern constexpr object to a function so the dispatch can still index it directly inside the hot loop.

In the interpreter, the SH2_OP expansions in the step function and the threaded sh2_run handlers can return or assign the cycles macro argument directly. That keeps it a compile-time constant per case, with no runtime lookup. For control transfers I add taken_cycles and not_taken_cycles. They read OPS[row].cycles or cycles_nt and add the slot cost when OPF_DELAYED is set, so each case names its own row. BT/S and BF/S share a case, so I derive row as e - 1 and use it both for the taken test and for the cost. TRAPA's exception path also reads its cost from its row.

Every macro that includes sh2_insn.inc has to take the new parameters: EXEC, run_slot_op, the step switch and the HANDLERS array here, plus OPS, SH2_OP_XNAME and the sh2_row enum in the header. Any include site I miss fails to compile, which is a good check. The .inc rows need values that reproduce today's numbers. Delayed branches should probably be 2 plus the slot to give 3, RTE 4 plus the slot to give 5, and BT/BF 3 taken and 1 not taken. BT/S and BF/S should be 2 taken and 1 not taken so the slot brings them to 3 and 2. TRAPA is 8 with no delay flag, and the four multiplies are 2.

For consistency, flags_consistent should also reject a row whose cost is zero, and a row without OPF_COND whose cycles and cycles_nt differ. That way the static_assert enforces the rule that only conditional branches cost differently when not taken.

Tests should pin the exact cycle totals from sh2_step for each control transfer, taken and not taken, along with the multiplies and a plain op. That proves the move changes no counts. The test that compared the two LUTs becomes trivial and can be dropped or turned into a sanity check on a few known opcodes. If the code generator moves to OPS cycles too, an equality test between interpreted and recompiled cycle counts on a branchy sample would be worth keeping.